The speaker timeline that detection builds up during a day stays inside the app. Operators cannot take it away afterwards, so they end up rebuilding from memory who spoke when. I want the log panel to offer "Zeitleiste exportieren". It should save the timeline as a CSV table, and next to that file a chapter list that can be pasted into video platforms. The chapters must count from the start of the recording, and only the operator really knows that time, so they should be able to confirm or correct it before saving. A failed write has to be reported the same way a failed log export is.

The app window handles speaker display and clearing, and the log panel already exports the log text and mails it. Nothing writes the timeline out. The log panel is being given a "Zeitleiste exportieren" button that only emits export_timeline_requested. The window owns the session and so has the timeline, which means the actual export has to live here as a new slot, _export_timeline. I assume it gets connected to that signal wherever the log widget is wired up, which I still need to check.

The difficult part is where the chapter list's zero point lies. The platforms expect chapters relative to the start of the video, and the app never sees the recording. The closest thing it knows is when detection first started, which session->detection_first_started() provides. If that is invalid I fall back to the first segment's start, and if there are no segments, to now. I don't want to apply that guess silently. I'll ask first, in a small modal dialog with a QDateTimeEdit holding the proposed value, and use the German text and styling of the other dialogs: TARN_DARK and TARN_BODY colors, and GradientButton for Cancel and Export. The edit uses display format dd.MM.yyyy HH:mm:ss and hides its spin buttons so it reads as a typed field. Cancelling returns std::nullopt and the export ends there. The helper goes into an anonymous namespace as ask_chapter_start. It has no reason to be a member, and keeping it free makes it easier to drive from tests. The dialog and its widgets get object names (chapterStart, chapterOrigin, confirmExport) so a modal driver can find them.

For the save path I reuse log_widget->choose_save_path rather than calling QFileDialog directly. The log export goes through it, and tests can probably stub it there. The default is tarn_zeitleiste_<timestamp>.csv in the home directory. The chapter file is not chosen separately. It goes next to the CSV, named after the CSV's complete base name with _kapitel.txt appended, so one choice covers both files. A second file dialog would only confuse people.

Formatting and writing belong in timeline_export: timeline_csv(segments, now), chapter_list(segments, origin), and write_export, which returns an optional failure reason. I loop over the two file/text pairs, and on the first failure I stop and show show_export_failure. That message box was just pulled out of the log panel's export so the wording and plain-text format match: "Die Zeitleiste konnte nicht gespeichert werden." plus the reason. If the CSV fails, the chapter file is never attempted, which is acceptable since the operator is going to retry anyway. On success I log "Zeitleiste exportiert: <path>" at success level so it shows up in the panel.

Edge cases: an empty timeline still exports, giving a CSV with just the header and presumably an empty chapter list, and the proposed origin is then detection's start, or simply now if that is invalid. An origin the operator sets later than the first segment is something chapter_list has to cope with. I'll check how it clamps or skips those segments. Keeping "now" in a single variable means the CSV content and the filename stamp agree.

Tests should cover these points. Cancelling the origin dialog writes nothing. Confirming writes both files side by side, with chapters relative to the edited origin. The prefilled value is detection_first_started when that is valid. A target folder that doesn't exist produces the warning with the given title and plain text, the same as the log export test already checks.